The text pane's Moon transit window needs test coverage for nights that hold no transit. Every month or so, at any latitude, the Moon's transits before and after a night both fall outside it. On those nights the window should say "None This Night". On the neighbouring nights it should give the date and time of that night's transit. Pinning this down guards against the pane reporting a transit from a different night.

The pane tests already cover a Moon that rises but does not set in the night, which shows "None This Night" in the SET field. Nothing yet checks the TRANSIT field on a night without a transit. The Moon's transit comes about 50 minutes later each day, so roughly once a month one noon-to-noon night skips a transit entirely. That happens anywhere, not only at high latitudes. I want pairs of adjacent nights, one with a transit and one without, at McMurdo and at Sydney. The pair should straddle 27 and 28 January 2025, and the expected times should sit on the local zone each site uses then. In each pair, one night should read "None This Night" and the other a dated time like "Jan 28, 2025 12:47:".

I compare only up to the seconds, taking a prefix of the window's text, so tiny differences in the search do not make the test brittle. Building the site and midnight by hand for every case would repeat the RiseSetTransit tests' own fields. So this test uses the shared PlaceAndNight helper, whose struct those tests now also use. The clock is set at 22:00, two hours before midnight. Each case runs under SCOPED_TRACE so a failure names its night.